Opening a DXF file can hang the program or use huge amounts of memory. A tiny file can ask for a million-point circle. Nested block inserts can double the number of shapes at each level. Only polyline vertices and sampled arcs are bounded today. Circles, full ellipses, lines, texts, scaled inserted copies, and the part and text grouping that follows are not. With parts or texts grouped, a file that is too costly should be refused quickly, and the caller's shape list should stay exactly as it was. Real drawings should still open.

Today `TakePoints` charges only polyline vertices and sampled arc points against `kMaxReadPoints`. `GroupPoints` does the same for inserts, but it sums only the `CPolyDisp` members of a block. Arcs, circles, full ellipses, lines and texts reach `Append` uncounted. An insert that scales a circle up makes it draw with more points than the unscaled block was charged for. After the entities are read, `Read` appends them straight into the caller's list. It then runs `ConnectSegment`, `ClosePolyline`, `GenPartAllLayer` and `GroupPartText` with no bound at all. A small file of nested blocks of circles therefore gets through the entity checks and then spends its time and memory in region generation, where outlines whose boxes hold one another need every pair tested.

The budget should cover what each shape becomes when it is drawn or gathered into a part. Every made shape goes through one path that charges `MadePoints(*s)` before appending it and deletes the shape if the charge is refused. Text is charged per character times `kGlyphPoints` before it is measured, because measuring is the cost. Inserts charge `MadePoints` of the block group. After a rescale they charge only the extra points of the scaled clone, and if that charge fails they drop the clone. Partial ellipses already go through the sampled path, so only the full ellipse needs the new path.

Grouping needs its own limit, because its cost grows with the square of the nested outlines rather than with points. I pass a work counter, `kMaxGroupingWork`, into `GenPartAllLayer` and `GroupPartText`, and down to a bounded ring generation. Each of these returns false when the counter runs out. The regions copy their outlines, so I also charge `PartPoints` up front, before any shape changes.

The hard part is failure. Grouping rewrites the list in place: it joins segments and replaces the shapes it takes with parts. Failing halfway would leave the caller a half-grouped list. Undoing those steps one by one would be fragile, so in the grouped case I work on clones of the list's existing shapes plus the newly read ones. On success the old shapes are deleted and the work list swapped in. On failure the work list becomes the read set, which gets freed, and the read is reported as too many entities. This means a successful grouped read replaces the caller's shapes with copies, and the header comment has to say so. Null entries in the list stay null. The ungrouped path keeps its old behaviour: append, then connect and close. `SetLineWidth` and `ProcessLayer` still run for both paths.

Other things have to change with it. The header comments need updating, `kMaxReadPoints` drops to 8,000,000 now that it counts far more, and `GenPartOneLayer` passes a null work pointer so it stays unbounded. I still need to check that `GenPartAllLayer` behaves sensibly when it runs out of work partway, with parts already made still owning their members. That matters less here, since the failing work list is thrown away.

Tests should pin down a few things. The nested-block family must stay at about a second: depth 9 should read, and depths 10 to 16 should be refused by the point budget. A failed grouped read must leave a non-empty list with the same shapes. An insert that scales a circle up must be charged the larger count. Texts must be charged before measurement. The large mixed-drawing benchmark should shrink to what the new budget admits.